When a caller already holds memory room for an attachment download, the download draws budget room for the whole body again, which double-counts it and can fail with no room. The download should take room only beyond what the caller already holds, and it should charge that room to the user the client acts for.

Today download_attachment passes max_bytes to get_with_retry. That passes the payload budget down to perform and into Reception. Reception's make_room reserves capacity minus the bytes already held, once capacity exceeds MemoryBudget::kLargePayloadBytes. It uses try_reserve at Answer priority, with no owner. A caller that has already reserved room for an attachment, for example from its declared size, gets charged twice. I want a `prepaid` count, defaulting to 0, on download_attachment and get_with_retry. Reception then only grows room for capacity beyond prepaid. It takes that room from budget_->hold(owner) for the new payload_owner option, so it is charged to a user.

Defaulting prepaid to 0 keeps the existing callers compiling. The owner view lives in the Client options and in Request, which probably outlive the exchange. That still needs a look. Tests should pin down three things: a body no larger than prepaid takes no room, a body just over prepaid takes only the difference, and a failed grow sets no_room.